The KWIC window is missing several things users rely on. There is no way to turn the keyword list into a report: users should get a "Report" button that is enabled when the list has rows, and it should appear only when the program has a report dialog. Right-clicking a grid row does nothing. It should offer to view or edit the row's document or any independent variable value for that case, and to remove or edit the dictionary entries that matched the keyword. Finally, Ctrl+Alt+P in the outline tree should show the selected node's value shares in the window caption.

Today the KWIC window's button bar offers Save, Print, Copy, the word cloud, Keep, Dock and Float, but nothing that produces a report. The grid also has no context menu. None of the popups the window wires, such as the word cloud menu and the memo's, is on the grid. The outline tree just filters rows when a node is selected. KwicHost is the seam to the rest of the program, so I am adding hooks there: showReport, mayEditModel, removeModelEntries and editModelEntries. When a hook is unset, the matching UI stays hidden. That keeps the window usable in programs that lack a report dialog or a category tree editor, and the tests rely on exactly that.

For the report, CheckIfButtonsAvailable sets ReportBTN's visibility from whether showReport is set and enables it when there are rows, matching Save/Print/Copy. The click handler builds the pieces with BuildKwicReport. It passes the table, a flag for ContextDelimitor being ContextNone, KwicRowDocument, a word-character predicate and a progress callback. The predicate comes from the current model's BuildValidCharSets. Those sets are bitsets, so any code point at 256 or above has to be treated as a non-word character rather than indexed. The build can throw, so I use try/catch. On every path it resets the status progress and the busy cursor, and on failure it shows the error. The report is shown under NormalWhileModal because the host dialog is modal.

For the grid popup, I build the QMenu once and refill it each time it opens (KwicGridPopupPopup). A right-click on a cell first moves the current index to that cell so the popup refers to the row under the mouse. View/Edit is rebuilt with "Document" followed by one action per table().layout.variables entry, all disabled when no row is chosen. Remove and Edit are offered only when all of these hold: the first KWIC list (the dictionary one, not the user-defined list) is selected, the word is not empty, a row is chosen, categorization is active, and mayEditModel agrees. When they do, FindKwicModelEntries looks up the entries behind the row's keyword using the model's case sensitivity. I store their ids in entryIds_ instead of pointers, because the tree may change before the action fires. The entry text is tab-separated, and a tab in a menu caption starts the shortcut column, so I replace tabs with commas. When nothing matches, the captions fall back to "Remove " and "Edit" and both actions are disabled. If removal answers false, the user sees "Not found!".

EditValue maps the variable to its column and skips anything below column 4. It parses the case number and checks it against GetRecordCount, moves DM to that record, and runs EditVar. A case can appear in many rows, so the new value is written to every row with the same caseText, followed by a dataChanged over that column. EditVar may throw, so it sits in a try block as well.

For the caption summary, I install an event filter on ETree that catches Ctrl+Alt+P (both modifiers required) and sets captionSummary. After a node selection that is not "show all", showCaptionSummary collects the visible source rows and sets the title from KwicCaptionSummary. I also save baseCaption_ at construction, probably so the caption can be restored later.

The tests should check four things. The Report button is hidden without a hook. With a hook it hands over a header per row carrying the case and variable value, plus one keyword piece per row. The popup names "car (1)" under VEHICLE, removal passes that entry's id, and a locked model disables the item. View/Edit lists Document followed by REGION, and editing a value updates every row of that case.